The HID check in this protocol test also asserts the exact connection caption that the board-type answer produces. That caption is covered elsewhere, so the check here is duplicated and brittle. This test should cover only the HID exchange itself: the messages sent, the timing, and the serial port staying quiet.

The test builds a `Banco h(true)` with an HID link and sets `h.hid.tipo = 2`. It also seeds `h.s.Scheda.Stato_connessione` with " Connesso via HID" so it can compare the result to " Connesso via HID Scheda tipo 2". It then checks three more things. The sequence up to the stop finishes within 400 ms, the HID messages sent are exactly "$D", "$T", "$F", "$T", and `h.porta.scritti` is empty. The caption comparison ties this test to the wording of another feature. Other tests are being trimmed of similar duplicates at the same time, some with a comment naming the test that owns the check.

I'll drop both the seeding and the caption comparison. In their place I'll put a short comment on the `Banco h(true)` line pointing to test_programma as the owner of the caption. The HID essentials stay: the timing bound, the message order, and the untouched serial port. They are what this test uniquely pins. Setting `hid.tipo` remains, because it still sets the answer that the last input report holds. I should still check that test_programma really asserts the HID caption, or the coverage is lost rather than moved.